The loop-control dialog labels the third thickness field "slices", and its error messages call it that too. The thickness series, including its step, is actually in ångströms: the in-process records and the outside programs both read it that way. Users are led to type a slice count. The label and the field names in refusal messages should say the thickness initial, final and step are in A. Separately, a swept variable set to slot 0 (the temperature) is never checked on Ok, so a zero step or an oversized sweep gets through. Both swept variables should be validated whatever slot they sweep.

Right now `field_label` returns "slices" for the thickness step (k == 3, c == 2) and "thickness serie initial/final" for the other two columns, with no unit. The static label beside th2 says "slices" too. That misdescribes the value. The step is a thickness increment in A that gets written out as a whole number. I'll name all three thickness fields "thickness serie … (A)" and change the static label to "step (A)". The new text is longer, so I'm moving the label left to 240 and widening it to 64 so it still sits before th2 at 310. The whole-number check on the step keeps its 1 to 100000 range. Only its meaning changes, so the comment on `Button1Click` should talk about a thickness step in A, not a slice count.

In `read_loops`, the `on` flags use `ItemIndex() > 0`. That treats slot 0 as "off", but slot 0 is the temperature, a real sweep target. A temperature sweep with a non-positive step or more than 4096 values is therefore never refused. Changing the test to `>= 0` leaves only "no selection" (probably index −1) unchecked and validates every chosen slot. I don't want to add a separate "none" entry or special-case the temperature. The combo boxes appear to have no "none" item, so the old comparison looks like a plain off-by-one. Whatever code consumes these loops, and whether it also skips slot 0, still needs a look.

Tests should check three things. `field_label(3, c)` gives "thickness serie initial (A)", "thickness serie final (A)" and "thickness serie step (A)". A non-integer or out-of-range thickness step is refused with a message naming "thickness serie step (A)". With either combo set to the temperature slot, a zero or negative step, or a range over 4096 values, is refused, no loop changes, and the window stays open.